Exporting points to VTU goes wrong for meshes whose host stored other than two or three coordinates per node. With one axis, the missing y is not reliably zeroed. With four, the coordinates overrun the point buffer. Each point should carry its first three coordinates, with 0 on any axis the mesh lacks. The target-sharing path in the parts run has the same fault.

Right now `ReadPoints` sizes `xyz` to three doubles per node, has `FillCoordinates` write `nodes * axes` values into it, and, when `axes < 3`, spreads the packed values backwards from the last node while setting z to 0. The two-axis case works out. With one axis, y is never written: node 0 keeps node 1's x in slot 1, and the other nodes' y slots are never set on freshly resized huge-page memory. With four axes, `nodes * axes` exceeds the buffer, and nothing drops the fourth component. `PartsRun::ShareTargets` repeats the same loop. There the buffer is zero-filled, so stale values still leak and four axes still overrun.

I will put one helper, `NodePoints::ThreeAxes(reader)`, in both places rather than patch each loop on its own. It should read into a buffer of `nodes * axes` values, then copy the first `min(axes, 3)` values per node and write 0 for the rest. The test writes two-node meshes with one, two and four axes. It checks that the exported points equal their first three coordinates, padded with 0.